The test points that hold the instrument and server program fetches only hold the first reply. A program whose custom text contains a letter of the code page (a byte outside plain ASCII) cannot be trusted from one reply, so fetching it asks the device or server twice. A second reply that stalls or goes wrong is therefore never exercised, from either the instrument or the server. I want the suite to also hold the second reply of both fetches, with such a program loaded, so a failure there is caught the same way as a failure on the first reply.

Each test point is built with `held`, which takes a name, the command whose reply is held ("E_RQ_PROG_A" for the instrument, "E_RQ_PROG_S" for the server), which reply to hold counting from 0, a setup, the action, and the checks. Both fetch points pass 0 today, so only the first reply is held. The program used is plain, so the fetch never needs a second reply. To reach the second request I need a program that forces it, and I hold at index 1.

For the setup I take `a.fetched` and replace its "FIRST NOTE" entry with a string that begins with byte 0xDC and goes on with "BUNG". I write it as two adjacent literals so the hex escape does not swallow the letters that follow. Then I load that program into the simulator both as the instrument's program and as the server's program under "TX7100-B". That one setup serves both points. Part of the comment on the new setup is unclear to me, so I keep my own reading of it narrow: a single reply cannot tell a code-page letter from noise. I do not decode anything beyond the literal bytes.

The server fetch point holds a fairly large lambda. It calls a holds-setup and registers a `WhenModal` handler that fills in the part name and presses OK, and the point then issues `ID_UPLOAD_FROM_SERVER`. Copying that lambda for the second-reply case would duplicate it. Instead I make a helper that takes the point name, the skip index and the holds-setup function, and rebuild the existing "server fetch" point on it with `serverHoldsTX7100`. That point should behave exactly as before. The lambda captures `holds` by value, and since it is a plain function pointer that is fine. The instrument point is short, so I just add a second `held` entry with `holdsLetters` and skip 1.

Both new points keep `fetchedProgram` as their final check. I should confirm that this check compares against `a.fetched` after my replacement, and so probably expects the modified text. I also need to confirm that the replacement actually matches an entry: if `a.fetched` has no "FIRST NOTE" element, no second request happens and the hold at 1 would never fire. The tests must pin down that the fetch is asked twice and that a hold on the second reply is handled like a hold on the first.